Frame analysis writes output files while it runs. When a functional-group rule fails with a picture, find_functional_group opens and rewrites group.ang on the spot, just as the kova.spf frame pictures and the XD master tables are written from inside the analysis. I want the analysis to only work out what goes into these files, and the writing done once, afterwards, in the output code. The files must come out unchanged. group.ang must still hold the last picture drawn, with the coordinates the atoms had when the rule failed.

Today write_group_picture is called whenever a rule's outcome is Outcome::Kind::picture. It rewrites group.ang on channel 89 with an "ANGSTROM" line, then one ATOM line per atom. The atoms are the failing atom followed by its neighbours up to three bonds out, the farthest shell of each branch before the nearer atoms. Atoms outside 1..atom_slots() are skipped. Each call uses create_rewritten, so if several rules fail the file keeps only the last picture. The other writers are moving out of the analysis too: kova.spf frames are printed later from stored axis ends, and the XD master file goes to the output side.

I'll turn the writer into group_picture, which takes const Records and returns the atoms as (index, Cartesian position) pairs. find_functional_group stores that result in r.frames.group_picture. Each new picture overwrites the stored one, so "last picture wins" still holds. I store positions rather than just indices because a hydrogen framed later can still be moved. Reading coordinates at write time could then print positions the rule never saw. I keep only the index for the label, since the writer can look it up. I still need to check that no later step renames labels, because that would change the text written.

The writer has to produce the same lines as before: label padded to 8 columns, two spaces, then three F12.4 fields. One edge case needs care. If every atom in the list is out of range, the old code still created a file holding only "ANGSTROM", while an empty stored list looks the same as "no picture". I'll check whether that case can happen and handle it if it can. Tests should show that group.ang is byte-identical to before, holds the last of several failing pictures, and keeps the coordinates from failure time when a hydrogen is moved later.